The program keeps a process-wide pointer to the main window, `MainForm`. The start-up and every test that builds a window has to set it and clear it by hand, and the engine's dialogs reach the window through it. Remove that global. The dialogs should work for whichever data module they serve, so tests no longer depend on hidden window state.

Right now `Startup::createModules` calls `InstallEngineDialogs()` with no argument and then assigns `MainForm = m_mainForm.get()`. The destructor clears `MainForm` only if it still points at our window. Tests copy the same pattern: they set `MainForm` after making a `TMainForm` and reset it to nullptr on teardown. This global `TMainFormRef` probably exists so the engine's dialogs (progress, holidays, refused journal rows) can find the window. That ties the engine hooks to one window per process and to the order in which things are set up.

I'll make `InstallEngineDialogs` take the `TDatMod` it installs into, so the hooks live on the data module. Then I'll drop `MainForm` and the `TMainFormRef` declaration. Any remaining users in other files still need a look. Every fixture that builds a data module must now call `InstallEngineDialogs(*dm)` itself, or pass it to `openPlace`. Otherwise the engine's questions go unanswered. Tests should confirm that the dialogs fire when no window exists, and that closing and reopening a window in one test still works.